The chat screen test's send helper hands focus to the input text view directly instead of tapping it as a player would. Because of that, it cannot catch a tap on the input bar being swallowed, for example by the screen's own keyboard-dismissing tap. The helper should send the way a player does, starting with a real tap on the text view.

Right now `send` calls `becomeFirstResponder()` on `chatToolbar()->inputTextView()` and then types and taps the more button. That route never goes through hit-testing or gesture handling. The screen has its own tap handling that puts the keyboard away, so a real tap on the input text might be eaten before the text view gets focus, and the tests would not notice. Other tests in this batch are also moving to `ui::input::tap` for player-like input, so this fits.

I'll use `ui::input::tap` on the input text view and then assert `isFirstResponder()` on it. The tap only reports that it was delivered somewhere. The focus check is what shows the screen's tap left the bar's tap alone. Typing and the "发送" tap stay the same. A comment on the helper will say that the screen's dismiss tap must leave taps on the bar to the bar. Every test that uses `send` now covers this path.